The Excel export builds its worksheets by walking one XML tree of the whole interchange document. It should instead take the document section by section. A sheet can also only add header columns before its first row, so columns it finds while writing rows are left without a header. Every sheet should get a complete header row, however late its columns turn up.

Today `ASheetBase::Part` takes the root `AElement` and calls `Prepare(root)`. It opens the first row and writes one `Text` cell per `header_` entry, then hands the root to `WriteRows`. Each sheet reaches its data with `ForEachElement(root.FirstElement(...))`. I am switching the parameter, `Prepare` and `WriteRows` to the interchange sections object. The sheets then iterate with `ForEachItem(section, item, ...)`, and a forward declaration in this header is enough. The document is probably read one section at a time, so a sheet can no longer cheaply scan ahead in `Prepare` to learn its columns. It has to be able to call `AddHeader` mid-rows.

I could scan the data twice or buffer every row, but both cost a pass or memory. Instead I record where the header cells end in `rows_` and how many were written. After the rows, if `header_` has grown, I render only the new cells into a fresh buffer with `row_` set back to 1 so the cell references land in row 1, and splice them in at that position. The position is taken before the header row is closed, so the cells stay inside it, also when there are no data rows. The column-width entries are written before the rows, so late columns probably fall back to default widths. I need to check whether `Text` touches progress reporting while `progress_` is still set. A test should pin down that late headers appear in order after the first ones in row 1, and that sheets that add nothing produce the same output as before.